The reading table describes each reading through several small sub-structs: its collapsed-row entry, its dashboard tab and its Sensors-tab list. All three carry a "Spec" suffix, which reads as if they were standalone specifications. In fact they are optional pieces of a ReadingDescriptor. The names should make plain that each is a part of a reading's descriptor, so that code using them reads naturally. This is a pure rename. The fields, the defaults and the behaviour stay exactly as they are.

Today ReadingDescriptor holds, among its optional members, collapsed, typed CollapsedSpec; tab, typed TabSpec; and sensorList, typed SensorListSpec. Each describes one facet of a reading: the width and style in the collapsed row, the chart lines and scale for a tab, and how sensor values are turned into text and levels. The "Spec" suffix suggests independent configuration objects. They are really optional parts the descriptor may or may not have. I want to rename them to CollapsedPart, TabPart and SensorListPart. I considered naming them after the member fields, but that would clash with the field names. "Part" matches how the descriptor holds them, as optional members.

Since these are only type renames, the fields, defaults and the std::nullopt initialisers stay unchanged. Every use outside the header has to follow. That includes the designated-initialiser rows in the reading table, peakOf, tabOf and yDomain in the chart-scale code, and appendLines in the sensor-list code. In appendLines I will rename the parameter from spec to list so it fits the new type name. Other references may exist in places I have not checked, so I'll grep the project for each old name. That also covers any remaining comments that mention them.

The main risk is a missed reference, and the compiler will catch it. There is no new behaviour to test. The existing tests should build and pass unchanged, for example the y-domain scaling and the sensor line ordering. If any test names the old types, it needs the same rename.